The table that maps each FieldType to its name is out of step with the project's formatter. Its column alignment does not match what the formatter produces now. The table should be laid out the way the formatter wants, so formatting checks stay clean and later diffs show only real edits.

The TypeNames array pairs each FieldType with its name, three entries per row. The columns are padded as if the first column were as wide as the AutoInc entry. The Smallint entry in the second row is wider than that, so the padding after the first-column entries in the other rows is too short. The formatter now pads that column out to match Smallint, so this file no longer passes a format check. The same reflow is going on elsewhere: the FieldType header, the declared-type switch, the test helpers and the sample data. That probably means the formatter configuration changed, with things like short functions and short case labels no longer kept on one line, or a wider column limit.

I only change whitespace. The entries, their order and the names stay exactly as they are, so fieldTypeName and fieldTypeFromName behave as before. I don't reorder or reshape the table by hand, because the formatter would just undo it. No new test is needed. The existing round-trip tests for type names should keep passing, and the formatting check should report this file as clean.